The history window forgets which hosts were overlaid on the graph as soon as the program restarts, so users have to tick them again every time. The host chooser also sorts numerically named hosts oddly, putting 127.0.1.10 before 127.0.1.2. On top of that, the span, zoom and pan behaviour of the history graph is tied to this one window, although the route window now needs the same behaviour for its path over time. The overlaid hosts should be remembered in the settings in the order they were ticked, and hosts should be listed in natural order.

Today HistoryWindow owns all of its time-span handling. It declares its own Span struct and a static spans() list, the zoom limits kShortestSpanMs (60'000) and kLongestSpanMs (3650 days), and three members: chosenSpanMs_, shownSpanMs_ and shownEndMs_, with both spans starting at one hour. A private showView moves between them. The overlay menu is filled by a private fillOverlayMenu. hosts() is documented as alphabetical after the main host. Only the size and the span reach the settings, through keepSizeIn and keepSpanIn. Each of those holds a pointer to a string and falls back to a per-process string when no pointer has been set.

The route window is gaining a path panel that reads path minutes and route changes over a span. Its methods showKeptPath and showPathAt talk about "the span shown". Copying the history window's span state into that panel would give two versions of the same clamping and zooming logic that could drift apart. So I am moving the state into a shared TimeSpanView and keeping one view_ member here. chosenSpanMs, shownSpanMs and shownEndMs become thin forwards to it. To keep callers compiling I keep Span as an alias of TimeSpanView::Span, have spans() return TimeSpanView::presets(), and define kShortestSpanMs and kLongestSpanMs from the view's constants. overviewSpans picks entries 2, 4, 6 and 8 of spans(), so the shared presets have to keep the current order and count. Otherwise the small graphs would quietly change. The local withinZoom helper and showView go away because the view does the clamping.

The overlay menu handling moves the same way, into an OverlayChooser held beside the existing button and menu pointers, and fillOverlayMenu is dropped. I still keep overlayButton_ and overlayMenu_ because the window lays them out. For persistence I follow the size and span pattern exactly. OverlayKey is "HistoryOverlay", and the value is the ticked hosts joined by commas in tick order. keepOverlayIn stores a string pointer, and a keptOverlay() helper falls back to a per-process string. A private keepOverlay() writes the current list whenever the ticks change. On the app side, initialization has to call keepOverlayIn with a historyOverlay field of the initial settings, which probably still has to be added to the settings structure and saved with the other history values.

There are edge cases on restore. A saved host may no longer be offered, or it may now be the chosen host. The existing rule already leaves those out when drawing, so I keep them in the list rather than pruning them. That way a host that comes back later is still overlaid. An empty string means no overlay, and the split must not turn it into one empty host. Host names have no commas, so a plain comma separator is fine.

For hosts() I switch to natural ordering so that 127.0.1.2 sorts before 127.0.1.10, with the main host still first. Export streaming also moves out into a shared helper, which removes the DeviceBuffer class and the file-dialog includes from this file.

Tests should check these things. Hosts come out in natural order with the main host first. Ticked overlay hosts are written in tick order and restored in that order in a new window. An unoffered saved host stays in overlayHosts but is not drawn. The span accessors, the zoom limits and the overview spans give the same values as before.